The object-file section dump window shows a section's bytes 16 to a line, with relocation-patched bytes tinted, but for a code section there is no way to see the instructions those bytes make. Users read machine code by hand. The dump should offer the section's disassembly beside the hex lines, with relocated fields named by their symbols. It should be shown by default for code sections and be switchable on and off. Moving through the hex lines and choosing an instruction should keep the two views on the same place. The window's fixed width should follow whether the disassembly is visible.

Today TfmDump builds its section dump from the global workspace's COFF file (Workspace().COFFFile()). It lays out a single vertical column: the number labels grid, the no-raw-data note, the Label7 header, and the lbDump lines view. The window is pinned to kWidth through setMinimumSize and setMaximumWidth, then resized to kWidth by kHeight. Nothing in it decodes instructions. The section builder is getting a disassembly pane in this same round, so I want the dump to reuse that TDisassemblyPane rather than grow its own decoder.

The first step is the window's source of data. The builder is now handed a TProjectDocument, and the disassembly closure has to reach the object file whenever the pane asks. So I change the constructor to take a const TProjectDocument& and read document.ObjectFile() instead of the workspace singleton. The callers that open dump windows will need to pass the document; those still need a look. The pane's factory captures a reference to the TCOFF and the section index. It builds a TDisassembly from GetSectionData at base 0, so offsets are section offsets that match the dump lines. It also gets a TRelocationNames for the section and SymbolOffsets. Unlike the builder, this view shows a file that does not change underneath it, so I don't connect it to any document signal for a refresh.

Visibility starts from the section header. The pane is shown when the header exists and IMAGE_SCN_CNT_CODE is set. GetSectionHeader here returns something optional-like, so a missing header leaves the pane hidden rather than dereferencing. The switch from MakeSwitch goes into the number-labels grid at row 2, across three columns. Because NumberLabels() runs while the column is being built, chkDisasm must already exist by then, so I create it before the layout. Toggling it calls FitWidth.

The window keeps a fixed width, but that width now depends on the pane. FitWidth sets both the minimum and maximum width to kWidth, plus the pane's kWidth and 8 of spacing when the pane isn't hidden, and then resizes to that width at the current height. The constructor keeps a minimum height of 120 and resizes to kHeight after fitting. The layout becomes a horizontal row with the old column stretched and the pane beside it. The 8-pixel margins move from the column to the row.

For syncing, a dump line covers kBytesPerLine (16) bytes, and one line can hold several instructions. When the current line changes, I select the line's first offset in the pane only if nothing is selected or the selection lies on another line. Otherwise clicking a line would throw away a more precise instruction the user chose. In the other direction, OffsetChosen moves lbDump to offset / 16. Choosing an instruction sets the line, which fires CurrentLineChanged. The selected offset is then already on that line, so there is no bounce back.

For tests, the disassembly itself is covered against llvm-objdump through tessel-cli's listing. For this window, I'd pin down that a code section shows the pane and a data section hides it, that the width is exactly kWidth when hidden and kWidth plus the pane and 8 when shown, and that toggling the switch changes it. I'd also check that picking an instruction mid-line moves the dump to line offset/16 and keeps the instruction selected.